In the destination dialog, a name that has any dot in it keeps what follows the dot as its extension. "Vol.2 live", "my.song" or "song.xyz" are written without the chosen type's extension, and no encoder runs for them. The overwrite question also names the wrong file.

What is wanted: a typed extension is kept only when it picks an encoder. Any other name takes the extension of the chosen file type, as a name with no dot does. "song." takes it after the dot. The overwrite question should name the file that will actually be written.

Today Button2Click builds the filter from the encoder list, runs SaveDialog1, and only afterwards reads the extension section again to choose an encoder. TSaveDialog adds the chosen type's suffix only when HasExtension says there is none. Any dot after the last slash counts as an extension, so "Vol.2 live" keeps its fake one and no encoder matches. The dialog cannot tell real extensions from fake ones on its own, because only the form knows which extensions choose an encoder.

So I read the extension list once, before the dialog opens. I pass SaveDialog1 a KeepsExtension predicate: a name keeps its extension only when ChooseEncoderByExtension finds an encoder for it. The same list then drives the choice after the dialog closes, so what the dialog offers and what it picks always agree. The dialog side needs the completion done in accept, before Qt's own overwrite check. That means using the non-native dialog.

Tests should pin down these cases:
- "song.xyz" with MP3 chosen becomes "song.xyz.mp3".
- "my.song" with WAV chosen gets ".wav".
- "song." becomes "song.mp3".
- "song.flac" stays as typed even though its program is missing.
- With no type chosen, nothing is added.
- The real dialog's overwrite question names "Vol.2 live.mp3".